The back-office simulator can't yet put a till into two situations we need to test. One is a shift that already has many tickets sold, so that long-shift behaviour can be tried without selling each ticket by hand. The other is a sale or repeat that the simulator accepts and records, but answers with fields of the wrong type. Both should be selectable from the command line, documented in the help text, and refused with a clear message when given bad input.

Today the option parser knows five fault flags, and --fault-path narrows them to a path prefix. There is also nothing that seeds tickets. I'll add --unusable-sale-answer as a boolean in FaultSettings next to the other faults, and update the help text so --fault-path says it governs six flags. The seeding option takes the form USER:N. I split it on the last colon with rfind and refuse a missing colon or an empty user with "needs USER:N". The count goes through read_whole, bounded 1 to 100'000, so 0 is refused with the existing whole-number message. The parser only stores preload_user and preload_count in SimOptions.

Checking that the user exists has to wait for the user directory, so serve() does it and exits with 2 and a "names no operator" message when the name is unknown. The tickets themselves are added by BackOffice before the first request. They are one line of 500 pesos each, spread over the rounds already drawn, with creation times staggered so they list newest first. The malformed answer is built in FaultInjection: cupon becomes a number, round becomes text, and bets becomes null, but the sale is still made and still answered 201. Tests should cover the three refused command lines. They should also check that 40 preloaded tickets page back settled and in order, that another operator's list stays empty, and that a preloaded ticket can be repeated.